The mapping from a report line's leading mark (■, □, ◆) to its problem kind is written out separately in several places: the problems-table filler, the findings formatter and a test. They can drift apart. I want one shared definition that every reader of marks uses, so the kinds always agree.

Right now FillProblemRows takes the first character of each line in the report section. It compares that character against QChar 0x25A0, 0x25A1 and 0x25C6, points kind at kKindInvalid, kKindMissing or kKindReview, and bumps the matching counter. Any other character leaves kind null and the line is skipped. KindOf in the findings code and the JSON test each do their own version of this. KindOf, unlike FillProblemRows, falls back to review for any unknown mark. I plan to put a single lookup in the problems namespace next to the kind constants. It returns a pointer to the constant, or null for anything else.

Returning a pointer, not a QString, keeps the null case for lines with no mark. It also lets me compare addresses to choose the counter. That works because the constants are inline globals, so every caller gets the same object. KindOf has to guard against an empty mark before calling front() and keep its review fallback. The test should assert that each of the three marks gives the right constant and that any other character gives null.